Several actions in the password manager cannot be reached from the keyboard. Alt plus a letter cannot open a top-level menu such as File. Ctrl+Tab and Ctrl+PgUp/PgDn do not switch tabs. Shift+F10 and the Menu key do not open a list's context menu. Enter does not take the highlighted row in a look-up list. Every action should work without a mouse.

Today Window::HotKey handles Alt plus a letter or digit by scanning controls for a matching hot letter and pressing buttons and menu items directly. So a menu item's letter fires even while its menu is closed, and a top-level menu cannot be opened at all. I want a top-level menu's letter checked first. It should open that menu's items as a context menu through the engine's PopupMenu, with submenus nested, separators kept, disabled entries marked, and the chosen item pressed. Menu items should then stop answering Alt on their own. PressKey has no tab stepping, so I'm adding a static TabStep that maps the key chords to +1 or -1. StepTab steps the sheet holding the focus, or else the first reachable sheet. It wraps around and declines when there are fewer than two reachable tabs. SetDefaultButton lets a list make its select button the one Enter presses.

The browse list also needs Shift+F10 and the Menu key as alert keys that open its popup on the highlighted row. Tests should check the following. Alt+O does nothing while its menu is closed. Tab stepping goes both ways. Enter picks the look-up row. Both keyboard popups match each other. The File menu's popup text is correct.